In the monitor panel, when the panel is short the column header scrolls away with the rest of the top area. The event rows are then left without source and destination headers or their column filters. Also, when the live views (keys, meters, histogram) are switched on, they can take enough height that the other top-area content has to scroll, which leaves too little room for the table. The live views should step aside on their own when space is tight and come back when there is room, without changing the user's setting. Separately, the monitor's title sits closer to the top than the titles of other panels and should line up with them.

Right now `_headerRow` and a divider are added to `topColumn`, inside `topContent`, and that whole widget lives in the `_top` scroll area. `_fitTopArea` measures the content with heightForWidth at `_top->width()`, or with sizeHint if there is no heightForWidth. It caps `_top` at `height() * topAreaMaxShare` and switches on scrolling past that cap. So on a short panel the header is one of the things that scrolls away. That makes no sense, because the header belongs to the rows in `_body`, not to the toolbar content above it.

The header fix is to add `_headerRow` and a new divider to the panel's own layout, between `_top` and `_body`. The cell widgets that hold the `MonitorColumnFilter`s stay the same. Only the parent layout changes. The header is then always visible above the rows.

For the live section I could let it scroll like everything else. But that is the reason the top area overflows in the first place. It is better to give it a collapsed state that is kept apart from the user's preference: `wanted()` reports `liveViewShown()`, and `setCollapsed` hides the section without changing state. In `_fitTopArea` I work out the content height without the live section, subtracting its heightForWidth only when it is currently shown. If adding it back would pass the limit, I collapse it. Then I measure again, since collapsing changes the content height, and fit `_top` as before. When the panel grows, the same check un-collapses it. `refresh()` has to honour the collapse. It also needs to check `isHidden()` before updating keys and meters, so a collapsed section skips work just as a switched-off one does. `setCollapsed` returning early when nothing changes avoids extra refreshes during resizes.

One edge case: `heightForWidth` on the section has to give a sensible height even while it is hidden. Otherwise the "without + live" sum is wrong. I'll probably need to check its implementation. The toolbar top margin goes from 8 to 12 theme pixels so the title lines up with other panels.

Tests should cover several cases. The header stays visible and outside `_top` at any panel height. The live section collapses when the panel is short and comes back when it is taller, and `liveViewShown()` stays unchanged throughout. When the user turns the live view off, it stays hidden no matter what the collapse state is.